The core's dependency container now builds its own back-end service, database, data sources and repositories, so it has to ask the platform for the SQL driver, the reachability monitor and the settings store. The facade test's local provider subclass no longer compiles against that interface. It needs to build again while keeping the test's meaning.

The test "AManagerThatCannotStartIsNotKept" defines a local Unwired subclass of core::BaseServiceProvider. It inherits the constructor and overrides only logger(), returning nullptr. BaseServiceProvider now declares sqlDriver() and networkConnectionDetector() as pure virtual, and init() reads settings(), which probably means settings() is abstract as well. So Unwired is abstract and cannot be instantiated.

The smallest fix is to override the three platform accessors in Unwired and have each return nullptr, the same way logger() already does. That keeps the provider fully unwired, which is the premise of the test: the manager cannot start and the facade must not keep it. The other test fakes, FakeProvider and FakeContainer, get the same three nullptr overrides, so the files stay consistent. I would not give Unwired real services, because that could let the start succeed and would change what the test checks. The assertion itself does not need to change. It should still show that the facade does not keep a manager that failed to start, and it probably still depends on logger() being null. That is worth confirming once the test compiles.